Blended sheet draws such as rain drops and fading characters, and layered draws where a keyed sheet sits over an opaque one, still go through plain per-pixel loops. Only the opaque and keyed paths get the vector row speed-up. Blended and layered rows should also run at vector speed on machines that support it. The colours must stay bit-for-bit identical to the present per-pixel blending rule, at every width, start offset and opacity.

Today the vector rows header offers only DrawPaletteRows, which writes table[index] and optionally keeps index-0 pixels. The board's Painter builds a 256-entry BlendTable of pre-weighted colours for blended modes and blends pixel by pixel. That table costs more than most blended draws cover. I am moving the weighting into a shared blend header, with BlendWeights, WeightsOfOpacity and BlendPixel, so the board and the vector rows compute colours the same way on the fly. I am adding two row functions. BlendPaletteRows is the blended counterpart of DrawPaletteRows. DrawPaletteRowsOver composes a keyed upper block over an opaque lower one of the same size, with its own lower pitch and table. The guarantees shared by all three (any width, no access outside the blocks, a plain-loop fallback, the table read once per call) move into one comment above them.

Narrow blended rows are mostly transparent, so the board keeps the plain loop below kMinVectorBlendWidth. Tests pin blended rows at opacity 128 to BlendPixel against the background, for both transparent and opaque sheets and for start offsets 0 through 8. I am also checking waved draws at both opacities, where columns past a zoomed source repeat the last column.